A page meant to be read as markup that has a comment, script or tag which never ends is currently converted whole as plain text, keeping only its server code. One unclosed "<!--" at the end of a page therefore changes how everything before it converts, including link addresses that should be left alone. Browsers instead read such an unended part to the end of the file. The converter should do the same: read the page as markup, let the unended part run to the end, and still report what did not end and from which line. The batch summary should say this, not "converted as text".

Today a document bound for markup is read through first (MarkupCuts). If it cannot be read to its end, it is converted from the start as Recode converts text. RecodeKeepingServerCode walks the text to keep PHP, ASP/JSP and server-side includes as they would be in markup, re-encoding PHP strings so they keep their value. markup_problem records why. The tests show the cost. A long link page that converts as long_page on its own turns into long_text once "<!--" is appended. A short "<p>头发<!-- 头发" is reported with as_markup false. The two PHP cases with a trailing open comment also end up as text.

The cause is the policy, not a bug in the text path. Patching the fallback further would keep a second conversion path whose only job is to imitate markup. It already needs its own server-code scanner and PHP string handling to do that. Browsers do not give up on a page with an unclosed comment; they treat the rest of the file as inside it. So I will have the markup reading accept what does not end (RecodeMarkup's unended reading), read it to the end and record it in markup_problem. A message like "unterminated comment from line 3" still tells the user what happened. With that, RecodeKeepingServerCode, its helpers and the php_strings include should probably go. I still need to check that nothing else calls them.

The edge cases to cover are an unended comment, an unended script ("<script>s='头发'") and an unended attribute quote in a link. Server code that sits before an unended comment must still convert as markup keeps it. A long page cut into parts needs care: when something does not end, MarkupCuts gives nothing back and the page is converted whole, and that must still report the problem. DocumentConversion's markup_problem comment changes to point at RecodedDocument's. The batch outcome's list and its Chinese note change from "converted as plain text" to "read to the end of the file as browsers do".

In the tests, the cases with unended parts should now expect as_markup true and markup_problem present. The long link case with "<!--" should now expect long_page followed by the comment. The two PHP cases keep the same output but flip to as_markup true. I will add the script and attribute-quote cases. The overwriting-behind path should also report the same markup_problem as the normal conversion, so I will assert that they are equal.